When an export to a file fails, the list view says nothing useful. A missing folder or a path that is a directory is reported like a failed talk with the switch. The window should name the file and say why it could not be written, such as "it is a folder".

Right now KswListView::exportConfig pins the path when services_.pinPaths is set, calls exportConfiguration with the record, path and timeouts, and passes the integer result to exportResultText. That text only reports on the device. Any failure to write the file collapses into the same -1 as a failed block read, so the user cannot tell a bad destination from a switch that did not answer. exportConfiguration now returns kFileError and can fill in an errno through an optional out-parameter. It also tries to create the file before it opens the channel, so the switch is never asked when the file cannot be written.

In the GUI I declare an int fileError, pass nullptr for the cancel token and its address, and pick fileErrorText(*path, fileError) when the result is kFileError. Otherwise I keep exportResultText. The CLI export command gets the same branch so both front ends word the failure alike. The message icon stays Information for every outcome. The tests should check that ENOENT and EISDIR come back with no commands sent to the switch, and that the folder case reads exactly as expected.